The constant that defines the rate-limit window for incoming transfer offers has a generic name that says only "a minute". It does not say what the minute is for. Readers of the admission logic cannot easily tell that this interval is the window over which offers per peer are counted. It should be renamed to say so, with no change in behaviour.

In TransferBook::Admit, each peer has a deque of recent offer timestamps. The function drops entries whose age, nowMs minus the front timestamp, is at least kMinuteMs. It then compares the remaining count against kOffersPerMinute. The window is 60 * 1000 ms. That value is fine, but its name hides the link to kOffersPerMinute. A reader sees a bare "minute" constant and has to work out that it is the sliding window for the offer limit.

I'm renaming it to kOfferWindowMs and adding a short comment that kOffersPerMinute counts offers within it, so the pairing is stated where the constant is defined. I'm keeping the value and the >= comparison exactly as they are, so eviction at exactly 60 s behaves the same. The constant lives in the anonymous namespace, so the only remaining use to update is the eviction loop in Admit. Existing rate-limit tests should pass unchanged, and no new test is needed.